When the MRU list is open in a grid cell's inplace editor and the user presses Esc, the cell loses what was typed and goes back to its stored value. Esc should only close the list and leave the typed text in place. A second Esc, with the list already closed, should then cancel the edit and restore the stored text as it does now.

In TDBGridInplaceEdit::WndProc, while the MRU list is dropped down, some messages go to mruListControl_ and WM_CHAR 13/27 closes the list. The WM_KEYDOWN for VK_ESCAPE is not handled there, so it probably reaches the grid. The grid treats it as a cancel and puts the stored text back, which throws away what was typed. I plan to catch WM_KEYDOWN with VK_ESCAPE while the list is open. The handler will call MRUList()->CloseUp(false) and return. It also has to drop the queued WM_CHAR 27 with RemoveQueuedMessage so no stray char arrives once the list is closed. Handling only the char is not enough because the grid acts on the keydown. Enter keeps its existing char path, since it commits the entry.

The test types "a" into the Name cell so the list drops down, then presses Esc. It checks that the list is closed, the editor is still visible, and both e->Text() and grid->EditText() are still "a". It also checks that grid->keys is empty, meaning the grid never saw the Esc. A second Esc must reach the grid as VK_ESCAPE and restore the stored text "Apple".